In the job history window, long source and output paths make their columns grow to the full path width. The table becomes unwieldy and the other columns get pushed off to the side. Path columns should keep a sensible width, and a cut-off path should still show its most telling parts, its start and its filename. The history window should also open wider, and the main window a bit larger, so more fits at first glance.

Right now `SetEntries` hands the entries to the model and calls `resizeColumnsToContents()`. Every column then grows as wide as its widest cell. A deep source or output path decides the width of the whole table, so the time and status columns scroll out of sight. The table already turns off word wrap, so the text stays on one line. What I need is a cap on the path columns after the automatic sizing. I loop over `JobHistoryModel::Source` and `JobHistoryModel::Output`, take the minimum of the width Qt computed and a fixed 260 pixels, and set that. Short paths keep their natural width and only long ones get clamped. Capping the columns beats switching the header to fixed sizes, because the other columns still fit their content.

Qt's default elision cuts off the end of the text, which is the filename, the part a user most needs. So I set `Qt::ElideMiddle` on the table. The drive or root and the filename survive, and the repeated folder names in the middle are dropped. I'm relying on the model's tooltip role to give the full path. That still needs a look. I also widen the window from 820 to 1000 so the capped columns and the rest fit, and I open the main window larger at the same time. A test should check that a very long path leaves its column at 260, and that a short one stays narrower.